The norms ladder window depends on the whole data module only to reach the connection, the change feed and the operations list. After saving, it refreshes the operations list's row itself. The window should depend only on the session and leave it to the opener to re-read the operation when the user saves.

NormsWindow holds a DataModule reference, dm_. It uses that reference for three things: the connection of its operationNorms dataset, the ChangeFeed that refreshes shown norms, and a call in saveAndClose to dm_.operations.refreshRow for operationId_. That last call reaches into a list owned by someone else. Other windows are moving from DataModule to Session, so I'll take a data::Session& in the constructor, build operationNorms from session.connection, and connect session.changes in the constructor directly. That way I don't need to keep a member reference at all.

The refresh can't stay, because a Session probably carries no operations list. I'll have openForOperation return whether exec() came back Accepted. Only saveAndClose calls accept(), so a true result means "Сохранить" was pressed, and closing by other means gives false. The operations list opener then has to refresh its row, with the base price and norm count, only on true. That caller still needs updating. A test should check that saving yields true, that cancelling yields false, and that the ChangeFeed still refreshes the shown norms.